The installer's fatal messages are wrong outside plain DOS. They hard-code "vexm.exe" as the program to run again. They also build paths by joining the Duke directory, the backup folder and the list name with backslashes, so the reader gets a path that does not match what they typed or what exists on their system. The copy module's own fatal routine is being retired in favour of one program-wide fatal exit, so these callers must move too. Scanning a large Duke directory should also stop paying the full name check for every unrelated file in it.

Today every error in the planning code goes through `fatal`, which lives with the copy helpers. It runs a one-shot cleanup hook, drops to text mode, prints and exits. That routine is being removed, and the program now has a single fatal exit. So every call here, in `plan_dirs`, `plan_lock`, `plan_backupdir`, `plan_list`, `plan_room_for`, `note_managed` and `managed_in`, has to switch to `prog_fatal`. The format strings stay the same unless a message itself needs fixing.

Several messages do need fixing. `plan_backupdir` prints `dukedir\backup_dir` by hand and tells the user to run "vexm.exe again". `plan_room_for` has the same hard-coded name. `plan_list` glues three parts with backslashes. These only look right on DOS. `d->bu` already holds the joined backup path, so I pass it through `prog_showpath` into a local PATHLEN buffer and print that. For the list path I join it properly with `mustjoin` and show it the same way. The program name comes from `prog_name()` and is not written as a literal. In `plan_list` I call `prog_showpath` with the same buffer as both source and destination, so I need to confirm it tolerates that. The backup-list mismatch message elsewhere does the same thing. A few strings, such as the "Another copy of vexm" lock message, keep their wording and only change which exit they call.

The other need is speed in `note_managed`. It is called for every entry in the Duke directory, and for each one it runs `strlen` and `managed_name`. The managed names all begin with d, g, u, e, v or t in either case. So I can lower the first byte with `| 0x20` and return early for anything else. That OR maps only 'D' and 'd' to 'd', and likewise for the other five letters, so it adds no false matches. An empty name has a zero first byte and returns early. I still have to check `managed_name`'s table to be sure no managed name starts with another letter. If one does, it would be silently lost, and the backup would be wrong.

Temporaries are a separate path. `note_temp` is called before the filter, and I restrict it to names starting with lowercase 'v'. That is probably the prefix of the temporaries this program creates, but I need to check it against how `f_linktemp` and the copy code name their temps before relying on it. A wrong prefix would leave stray temps behind.

The comment in `managed_in` should say that the Duke directory is read in full once per sequence. A kept listing can't be trusted across two changes made close together, because the folder's times may not move between them. This goes with splitting `read_folders` into `read_duke` and `read_backup`, so that the callers in the sequence code do the single Duke read first. Those callers need updating in step with this.

Tests should pin down several things. The backup-not-a-folder and symlink messages should show the backup path converted for display and the real program name. An unreadable list should be reported by its joined path. `note_managed` should keep uppercase and lowercase managed names and skip names with other leading letters. Temps should be collected only for 'v' names. Overflow at `f->max` should still end in the "Too many files" message.